The outline hull's largest stress can disagree with a visit of every outline point when the section values are degenerate. For example, a contour that crosses itself can leave Izeta at zero, which makes the bending stresses infinite or undefined. The fast path should then return exactly what the every-point visit returns: the same xy, xz and combined values, including infinity. Callers can then trust the hull for any section, not only well-formed ones.

Today OutlineHull::Build keeps the section properties and the convex hull corners. Largest picks the extreme offsets by the sign of Mb/I and looks up the corner facing the load direction through a binary search over edgeAngle_. That rests on I being a finite, non-zero divisor and on the angle and centroid being finite. When Izeta is 0, Mb·d/I comes out infinite or NaN. The sign-based choice of the largest or smallest offset and the direction computed from the section values then stop meaning anything. The answer can differ from what EveryPoint finds, and comparisons against NaN quietly drop values.

Guarding each division separately would spread special cases through the fast path. Instead I'll decide once in Build whether the values are usable. Izeta, Ieta, I1 and I2 must be finite and non-zero, and Iez, phi, ys and zs must be finite. When they are not, Largest falls back to looping over every polygon point. In that loop it takes the max of StressAt for combined and the max of Mb·(q−centroid)/I for xy and xz. That reproduces the reference visit by construction, so the hull claims nothing it cannot back up. The flag has to be set before the early return for fewer than 3 hull points, so every path of Build records it.

The test builds a 10×4 rectangle by hand with Izeta = 0 and the other values regular. It applies only mbXy = 1e4, then checks that xy and combined equal the every-point result and that xy is infinite. This pins both the fallback and agreement on the degenerate value. I'm also moving the header include for outline_hull.h to the top of the test file, and a formatter pass touches spacing elsewhere.